The print-list tests for the platform exercise keep their own private helper for selecting an entry in a combo box. It duplicates work that a shared test helper could do. Other tests probably need the same step: check the box is enabled, find the text, select it, emit `activated`. Each local copy risks drifting in what it checks and which signals it fires. This suite should select combo-box entries through the common helper, the same way it already clicks buttons and presses keys. Every test should keep the same meaning and assertions.

Today the fixture declares a static `pick(vb::ComboBox*, const QString&)`. It asserts the box is enabled and finds the entry with `findText`. It asserts the index is non-negative, calls `setCurrentIndex`, and then emits `activated(i)` by hand so the form's handlers run as if the teacher had chosen the entry. The `fill` helper and several test bodies call it: `ARowChosenBySumAloneCarriesNothingOfTheLastRun` and `TheListWarnsButKeepsWhatTheTeacherChose`. They use it on `Links`, `Mitte` and `Rechts`.

The suite already drives the UI through shared helpers such as `ClickOn` and `PressKey`. Those calls carry no fixture prefix, so they probably live in a common test header. Combo-box selection is the odd one out, with its own fixture-local version. I want one shared `Choose(combo, text)` next to `ClickOn`, used in place of `pick`, so every suite simulates a user choice the same way. I am not keeping `pick` as a thin forwarder because that only leaves two names for one action. Moving `pick` into the header under its old name would also work, but `Choose` matches the verb style of the other helpers.

The shared helper has to keep the guarantees these tests rely on. It must fail clearly when the box is disabled, which matters because several assertions check `isEnabled()` on `Mitte` and `Rechts` before choosing. It must also fail when the text is missing, reporting the entry. Then it must select the item and emit `activated` so the handlers run. One subtlety is that `pick` used `ASSERT_*` inside a void function, which only returns from the helper and not from the test. I need to check how the shared helper reports failure so a missing entry still shows up as a failure and not a silent no-op. I also need to see whether it is written for `vb::ComboBox` or for the Qt base type.

The call sites change mechanically. Their arguments (`QString::number(r.sum)`, "7", "3", "leer", "4", "6") and the comments next to them stay as they are. I have to make sure the shared header is included in this test file. I should also check that no other code in the file still refers to `pick`.

No new test is needed. The existing ones are the check: the message expectations (`kLarge`, `kBoth`), the `Check` values and tooltips after choosing a sum, and the enabled states of neighbouring boxes. These only pass if selecting an entry still fires the same handlers as before. If any of them regress, the shared helper is not emitting `activated` or is selecting differently.